The CP932 codec's decode and encode loops each carry an identical inline block for the eight-byte ASCII fast path. It checks that eight bytes remain and are all ASCII, copies them and advances both pointers. Because the logic is duplicated, a fix in one loop can easily miss the other. The fast path should live in one shared place, with decoding and encoding behaving exactly as they do now.

Right now both Cp932Codec::decode and Cp932Codec::encode open their while loop the same way. If end - p is at least 8 and eightAsciiBytes(p) holds, they memcpy eight bytes into out, add 8 to p and out, and continue. ASCII is byte-identical in CP932 and UTF-8, so this copy is correct in both directions. I want to move it into a small helper in the anonymous-scope utilities next to eightAsciiBytes. The helper takes p and out by reference to const uchar* and uchar*, plus end, and returns whether it copied. Each loop then becomes a single "if it copied, continue".

I keep the length check ahead of the eightAsciiBytes call so the helper never reads past end. Passing the pointers by reference means the caller's p and out still advance exactly as before, and on failure nothing moves, so the scalar path sees the same lead byte. A macro or a lambda per function would also remove the duplication. A named helper is clearer and still easy for the compiler to inline.

Tests should pin down round-trips for inputs of length 7, 8 and 9 bytes of ASCII. They should also cover a non-ASCII byte inside an eight-byte window, where the scalar path must take over, and mixed ASCII and double-byte text. Decode's invalidBytes count should be unchanged.